Quoted-printable encoding of in-memory input goes through its own special-case loop instead of the generic line-by-line path. The reason is that the memory stream's line scanning goes one byte at a time. The generic path should be fast enough for memory input that the duplicate loop can be dropped.

QLMemoryStream::GetLineInPlace currently walks from the current position toward the end of the buffer one byte at a time until it finds '\r'. That per-byte loop is probably why QuotedPrintableEncodeStream carries a separate branch. That branch calls GetBytesInPlace and splits the buffer on CR itself with std::memchr. The result is two copies of the line-splitting rules, CRLF versus bare CR and a trailing line with no terminator, which can drift apart. I'll make GetLineInPlace find the CR with std::memchr over the end - at remaining bytes, treating nullptr as end, and include <cstring>. Then I'll delete the encoder's special case so it always uses ForEachLine.

Edge cases: a position at or past end gives a zero-length search and an empty line, and a CR as the final byte must still behave as before. The line length is computed from the same at value, so the CR/LF handling after it is left as it is. Tests should check that encoding memory input gives identical output for CRLF, bare CR, a missing final terminator, and empty input.